On a terminal, the progress line during a board upgrade only describes the region being worked on right now: "Writing flash region N ..." and then "Verifying flash region N: xx%". It redraws from scratch for every region. The operator cannot tell how far the whole upgrade has got, or how many regions remain. Verification is the slow part and runs once per region, so this is a real problem. The progress line should show progress across the whole upgrade. It must still appear only on a terminal and must still be erased before any log output continues. Piped output must not change.

Today `program_flash_region` creates a local `ProgressLine` for each region. It shows "Writing flash region %d ..." around the `KX_FLASH_PROGRAM_REQUEST`, clears the line, and then hands the same line to `verify_region`. That function redraws the line every `kProgressStep` bytes with a percentage of `kFlashVerifyLength`. Each call knows only its own region. Nothing tells it which step of the upgrade it is or how many steps there are, so the line cannot describe the whole run.

The fix is to let the caller pass in one progress object that lives for the whole upgrade. That object knows the number of regions and whether verification is on, and `program_flash_region` reports phases to it. Those phases are: region started, writing, written, verifying at offset X of Y, and region ended. I could instead pass a step index and step count as plain integers. But the verify loop would still need them, the overall percentage would have to be worked out in two places, and the drawing and erasing would stay spread across both functions. A stateful object keeps all of that in one place.

I add the object as a trailing pointer parameter that defaults to `nullptr`, after `FlashIo`. Existing callers and tests that program a single region keep compiling. When the pointer is null, I build a local one in a `std::optional`, sized as one step with the same `verify` flag, so a lone region still draws a sensible line. The header only needs a forward declaration and a comment saying what the parameter means. The board-level upgrade code probably creates the shared object and passes it in for each region. That wiring needs checking when I change it.

There are edge cases in the early returns. The malloc failure and the too-large image both leave the function before anything is sent. The region has already been started, so both paths must call `end_region`. Otherwise the step count drifts and a half-drawn line is left on the terminal. On the normal path, `end_region` must run after verification but before the "program: res=..." message and the Enter prompt, so the line is gone before the log continues. `written` runs whatever the request returned, which matches the old unconditional `clear`.

For tests, the pseudo-terminal runner moves into a shared helper so that more than one test file can use it. The terminal test should pin down four things. The line is drawn only when stderr is a terminal. It is erased before later log text. It reflects position within the whole upgrade rather than restarting per region. Stdout and the exit code are identical between the terminal run and the piped run. A failing program request, as in the existing `failprogram` setup, should still leave no stray progress text behind.